Today the start-up archive for packed images only happens when the user passes --cds, and it is refused for any runtime older than Java 13. Most users never ask for it, so most images start slower than they could. I want it on by default, with a --no-cds switch to turn it off. It should also work with Java 11 and 12 runtimes. When the user did not ask for it and the runtime cannot have it, packing should stay silent. When the user asked by name, the one-line warning stays. With it off, nothing should be written to the user's cache.

Right now the packing test passes --cds on every call. The archive is opt-in. For an image packed with it, the test expects the first run to log "Class-data archive: make " and the second to log "use ". A runtime without a release file gets the warning that --cds does nothing because the runtime is not Java 13 or later. That threshold is the real limit on reach. The launcher's archive needs a base archive in the runtime, and requiring 13 shuts out Java 11 and 12 runtimes that can still be given one by their own java.

Flipping the default means the pack helper drops --cds and the options parser gains --no-cds. Passing both --cds and --no-cds is a usage error, "--cds does not go with --no-cds". That is the simplest model. I considered keeping --cds as the only switch and just changing its default, but then there is no way to say "off". A separate negative flag keeps --cds meaningful as an explicit request, and that explicit request is what decides whether an unsuitable runtime is worth a warning. By default the tool says nothing about a runtime that cannot have an archive. With --cds it says so in one line, now naming Java 11 as the floor.

With 11 as the floor, the launcher's side also changes. The first start no longer produces a finished archive before exiting. It logs "record " and the archive gets written in the background. So the test can no longer expect "use " on exactly the second run. It has to run the image again until "use " appears, up to 600 tries with 100 ms between them. After that it checks the exit code, the output and the "use " line once more. The Linux launcher test needs the same kind of wait. Before its cache folder is torn down, it waits for a .jsa to show up so the background creation finishes before the folder goes.

Both runtimes should still carry lib/server/classes.jsa, whether linked or copied with the base archive made by their own java. They should carry no classes_nocoops.jsa. I pin that down so we don't quietly start dumping a second base archive nobody maps.

The --no-cds path needs its own test. After packing with it, App.cfg must not mention app.cds. Running the image must print nothing about "Class-data archive", and the cache folder must not exist at all. For that last check I give XDG_CACHE_HOME its own cache subfolder under the destination instead of the destination itself. Otherwise the image directory already exists there and the check means nothing.

For the warning test, I install a runtime with no release file. Packing with --cds must exit 0 with exactly the Java 11 warning. Packing again into a separate destination without --cds must exit 0 with an empty stderr. The PackOptions test should pin down that cds is true by default and false with --no-cds, and that combining the two is a usage error. I also rename the tests to say what they now check: the warning test names the "when asked for" case, and the new one says no setting and nothing in the cache.